The usage errors for parallel and batch options are untested: a bad -j count, an out-of-range --shard, --files-from with no list, and --into given more than one file. Each should exit with status 2 and print a clear message, and tests should pin that behaviour down. The interrupted parallel-run test should also run faster without losing its point.

I am splitting ParseCommandLine into helpers. ParseTargetOption handles -o and --images, and FinishCommandLine decides the mode once all arguments are read. For example, it rejects --into unless there is exactly one path and no -o. The usage table in ArgumentsAndUsageErrors covers --images and --version, but nothing checks -j, --shard, --files-from or --into. A refactor like this could quietly change their exit code or wording, so I am adding cases. "-j 0" should report the range from 1 to 256, and the glued form "-jx" should still say -j takes a number. "--shard 3/3" should be refused with the K/N message. "--files-from" followed by "-o" should give exit code 2, with no specific text required. "--into out a.pdf b.pdf" should hit the exactly-one-file message.

The expected texts are shorter than the full messages, which probably means the check matches a prefix or substring. I need to confirm that. The InterruptedParallelRunResumesWithSkipDone helper sleeps for one second, which mostly slows the suite. I am cutting it to 0.3 seconds. That still keeps the helper busy at Ctrl+C, presumably because the test waits for the "started" file before it interrupts.